The emulated named mutex, built from flock on a file in the per-user lock folder, leaves its lock file behind after every release. Over time the folder collects one stale file for every name that has ever been used, and nothing removes them. When a lock is let go, its file should go too, so a released name leaves nothing in the folder. Exclusivity must still hold while holders come and go quickly: two callers must never both believe they own the same name, even when one releases just as another is taking it.

At present CreateMutexW builds a path from the lock folder and a sanitised name, opens it with O_CREAT, and tries a non-blocking exclusive flock. If the flock fails, it returns the kHeldElsewhere sentinel with ERROR_ALREADY_EXISTS. If it succeeds, it records the descriptor in a std::set<int> and hands back fd + 1. CloseHandle removes the descriptor from the set and closes it. The file is never unlinked. That is why names pile up: each distinct name leaves its .lock file in the folder for good.

The obvious fix is to unlink in CloseHandle. On its own that opens a race. Say A holds the lock. B opens the same path and gets the same inode. A then unlinks and closes. B's flock now succeeds on the orphaned inode. Meanwhile C opens the path, creates a fresh file and locks that one. B and C both hold "the" lock. So I want two things. First, CloseHandle unlinks while the descriptor is still locked and only closes afterwards. Second, CreateMutexW, after a successful flock, checks with fstat against stat of the path that its descriptor is still the file at that name, comparing st_dev and st_ino. If the check fails, it closes and retries in a loop. This holds because anyone who unlinks does so while holding the flock. If my lock succeeded and the name still points at my inode, nobody has removed it since I locked, and nobody can until I release. The alternative is to keep the file and clean up elsewhere, for example at exit or on a sweep. But that cannot know which names are in use by other processes, so unlinking under the lock is the cleaner ownership rule.

To unlink on close, CloseHandle needs the path. So the held set becomes a std::map<int, std::string> from descriptor to path. CloseHandle does a find instead of a bare erase, and keeps the existing bounds check on value before the lookup, returning ERROR_INVALID_HANDLE as before for unknown handles. It unlinks the path and closes the descriptor while holding handlesMutex, then erases the entry. The kHeldElsewhere path in CloseHandle stays as it is.

Edge cases. If stat fails because the name is gone, the loop has to retry rather than report an error, and folding the check into one boolean makes that fall out naturally. The retry loop can only spin while other holders are actively releasing, and it returns on a failed open or a failed flock. A failed open still maps to ERROR_FILE_NOT_FOUND and a null handle. The comment on heldLocks should now explain that each held lock carries its path.

A test should churn one name from several threads, thousands of take-and-release cycles each. It should track concurrent ownership with an atomic counter and record the peak, asserting that the peak is exactly 1 and that some acquisitions happened. Once all threads join, it should check that no file containing the name remains in the lock folder. The test has to find that folder the same way the code does: XDG_RUNTIME_DIR/jme when that variable is an absolute path, otherwise /tmp/jme-<uid>.